Drawings with more than 65,536 elements, or an element with more than 65,536 points, cannot be saved today. The writer refuses them, and the reader refuses any count above that cap, even though the text format has no 16-bit limit on these numbers. Counts of elements, points and dash entries should be read and written at full width. Hostile or corrupt input must still be refused before it triggers a huge allocation. Byte and 16-bit attribute fields must refuse a value they cannot carry rather than silently cut it to its low bits, which changes the value when the file is read back.

Right now every count in the element block goes through fixed caps: MaxBlockElements and MaxBlockPoints, both 65536, and MaxDashEntries at 65535. The writers throw once a list grows past them, and the readers use requireIntIn with those bounds. The caps are the only thing between a count line and an allocation, so they do guard memory. But the format writes these numbers as decimal text lines, so nothing forces 16 bits. A large drawing just can't be saved. Meanwhile WriteU8 and WriteU16 mask with 0xFF and 0xFFFF. A kind of 258 gets written as 2, so the element comes back as a different kind without any error.

I'll drop the caps and bound each count by what the input can actually hold. Every item takes some minimum number of bytes: a number line is at least "0" and LF, and a text line is at least LF. So a count larger than the remaining bytes divided by that minimum can't be right, and I can refuse it before reserving anything. On top of that, LineReader gets a per-input memory budget of 4 GiB, charged with count times item size. The two together replace the caps. A tighter fixed cap wouldn't help: it only moves the wall that large drawings hit. The byte check alone isn't enough either, since a record's in-memory size is far larger than its smallest file form. A rule on LineReader that takes a bias lets highest-index fields (value plus one) share the same path as plain counts. It also takes a minimum count, so -1 meaning an empty list stays allowed only where it was allowed before.

The per-item minimums need care. For a point it's two number lines. For an element record it's the head's nine numbers, plus four dash numbers in the layouts that carry dash data, plus an arc radius and a layer name for ProjectTerrain, plus the "Punkty" marker line. The "Brak punktów" marker is longer, so taking the shorter one keeps the estimate a lower bound. That matters: an overestimate would wrongly reject valid files. For the third (MCF) layout I'll count 20 numbers and 9 other lines. The "Pointy" pairs are skipped and never stored, so they get a file-byte bound but no memory charge. Ellipses rebuild a 60-point outline that never shows up in the file, so that memory has to be charged explicitly through spend, using a named EllipseOutlinePoints constant in place of the literal 60. Once the count is checked, reserve is fine. The old and new point readers and the MCF point loop can share one helper. CheckPointCount also needs to compare as size_t rather than casting to int, because point counts are no longer capped at 65,536.

Edge cases: the last line may be missing its terminator, so the room is the remaining bytes plus one. A highest index of INT64_MAX must not overflow when the bias is added; comparing the value against most minus bias avoids that. -2 has to be refused in empty-allowed contexts, and -1 where a list must be non-empty.

On the writing side, WriteU8 and WriteU16 should check the value against 0 to 255 or 0 to 65535 and throw FileFormatError instead of masking. The write-side size checks in WriteHead, WritePoints, WriteElementList and PodkladMGFBytes all go away. The header comment on WriteElementRecord should now describe the field-range failure.

Tests should check that 70,000 elements, one of them with 70,000 points, round-trip byte for byte, and that the project reader consumes the whole input. They should also check that counts past the file's length, the INT64_MAX index, -2, and a points count beyond the file all throw. Finally, out-of-range kinds, widths, heights and escapements should throw on write rather than being truncated.